The HITRAN benchmark carries its own copies of boilerplate that other benchmarks and the tests also need. These are a seeded random generator, the frequency-axis setup, a hand-rolled HITRAN line set poked field by field into the simulation record, and the wiring of the HITRAN synthesis links. These copies drift apart, and the set the benchmark times may stop matching the set the tests check. I want the benchmark to rely on the shared pieces instead. It should draw the same lines and channel from the same seed, and report on an identical setup.

Today the benchmark keeps a file-level linear congruential generator (`next_seed` starting at 4242) with its own `Uniform`. It has an `Axis` that fixes `Dsp.Init_FrqAbs` at 1500 and derives `Fsr` and the per-view `Frq_Stp` from `kStep`. `MakeSet` builds the line set by hand. It frees the VXS set, turns on the HITRAN, individual-width and global-temperature flags, adds 20,000 lines one by one, resizes the lower-energy vector, and fills frequency, intensity, label, air and self widths, temperature exponent, air shift, molecule number and index; it then turns on the normalisation and partition-sum flags and computes the reference partition sums at 296 K. `main` also assigns the three `SimSynthLink` HT entries directly. The other benchmark carries a near-identical generator and `Axis`, differing only in seed and start frequency. That duplication is the problem.

For the generator and axis I'll use the shared bench header, which gets a seeded `BenchRandom` with `Uniform` and a `Walk` that replaces the inline random-walk loop for the channel, plus `BenchAxis(init, step, pts_fsr)`. This bench passes 1500.0 and `kStep`, and the other passes 1000.0. Each bench owns its own `rng` instance, with seed 4242 here, so the two no longer share a hidden global by name. A shared header is better than a common base file of globals because each benchmark keeps its own seed and start frequency visibly in its own source.

For the set itself I'll describe each line as an `HtLine` and hand the vector to `BuildHitranSet(S, lines, L"Bench")` from the test-side builder. The tests then build HITRAN sets the same way the benchmark does. The field order I fill is frequency, intensity, air width, self width, temperature exponent 0.7, air shift −0.005, lower energy, and molecule 11. I still need to check that the builder sets everything `MakeSet` used to set. That means the HITRAN, individual-width, global-temperature and normalisation flags, the 285 K temperature, the partition-sum flag and the 296 K reference sums, the label and the energy index. If any of those differ, the timings and the reference comparison change silently. What stays local is what is specific to this bench: 20 line widths, the air and self pressures, the 1 m path, the track bar off and the colour. The three link assignments become one `HtSynthesisLinks()` call. The includes for `sim_lines`, `vxs_file` and `tips` go, because the builder now does that work.

One subtlety is the draw order. Before, each line drew intensity, air width, self width and then lower energy, in that sequence. Now intensity and the two widths are drawn in declarations, which run in order, and the energy draw sits inside a brace initialiser, which C++ also evaluates left to right. So the stream of numbers, and therefore the set and the later channel walk that continues on the same generator, should be unchanged. The frequency draws still come first and are still sorted.

The other benchmark gets the same generator and axis treatment, but its nine sets are not HITRAN sets and stay hand-built. The header comment's "Part 1/Part 2" wording is loosened to plain prose.

To check the work, I'll run the benchmark and compare against the earlier setup. The printed largest difference relative to the tallest point should be unchanged, and so should the number of lines in the raw view, about 1,000. A test on the builder should pin down that it sets the partition sums, normalisation and temperature flags, because losing any of them would still run but give wrong intensities.